When a key's newest record on disk fails its value checksum, or its continued value has lost its second part, recovery drops that record. An older record of the key then resurfaces as current, bringing back a value that had been replaced. After recovery such a key should read as absent, never as a stale value.

In RegionScanner::Scan, a record whose header validates but whose value is bad leaves `good` false. That can be a value checksum failure or a continuation that doesn't match its region's header; the latter increments corruptRecords. Scan then skips the push_back, so the record vanishes from out->records. Because the header was intact, the walk still continues past it. Whatever later picks each key's newest record then sees only the older ones, and the key comes back at a value that was overwritten. That is wrong: the unreadable record still happened, and it overwrote them.

I'll report it instead, turned into a tombstone. I set the tombstone flag and clear valueLen, part1Len, contEpoch and valueCrc, and set contRegion to kNoRegion, so nothing downstream tries to read or verify its value. The key's position and sequence stay as they are, so it still orders correctly against the others. Skipping the older records explicitly would need cross-region state, and the tombstone already expresses exactly that shadowing. The header comment of the scanner has to describe this. A test should overwrite a key, corrupt the newest value, recover, and expect the key to be absent and not at its old value.